The settings fuzzer has turned up an input that breaks our guarantee about serialized values in settings.ini. The file looks usable at first. Then a recent-file update makes QSettings write it back in its own spelling, and that rewrite can leave a serialized-value marker in the middle of a value, where an escape used to hide it. After that, the recent-file list must never read back as a deserialized value. It must read back empty once the file is no longer used. I want this input kept as a permanent regression test, and the fuzzer should stop reporting it as a failure.

Today `holdsSerializedValue` decides whether a file is usable. It runs `unescaped` over the text and looks for `@Variant(` or `@DateTime(` markers. `unescaped` treats every `\x` or `\X` as a hex escape, even when no hex digit follows. It turns any other escaped character into that character. The fuzz harness `checkRecentFileUpdate` reads the file, updates the list, writes it back and rereads it. If the file was usable to begin with, it requires the reread list to equal what was written.

There are two causes. The first is that the harness assumes a file that was usable stays usable after QSettings rewrites it. That assumption is wrong, because QSettings re-escapes values its own way, and a marker that an escape used to hide can then become visible. The second is that my model of the reader is too confident. I don't actually know whether the reader keeps the escaped character for an unknown escape or drops it. If it drops it, a marker split by such an escape goes undetected. Also, a `\x` with no digits after it should probably not count as a hex escape at all.

I considered working out exactly what QSettings does with unknown escapes and copying that. But an exact model is fragile, and I'd rather reject too much than too little. So I'll give `unescaped` a `keepOtherEscapes` flag, and `holdsSerializedValue` will try both readings and report a marker if either one shows it. A `\x` will only be read as hex when at least one hex digit follows it. Otherwise it falls through to the other-escape handling like any other escape. Line-end joins and octal escapes keep their current handling. This can only make more files unusable, never fewer, which is the right direction.

The harness also needs to change. After the rewrite it should ask `IniSafety::usablePath` again. It should require reread == written only when the file was usable before the update and is still usable after it. In every other case it should require an empty list. That captures the real guarantee: the list comes back either exactly as written or empty, and never as a deserialized value.

For the regression test I'll embed the fuzzer's 241 bytes as a raw byte array in `TestHostile::settingsFoundByFuzzing`, and write them as settings.ini in a `WorkDir`. The test then mirrors the harness. It puts a loaded path at the front of the list with `RecentFiles::withFileInFront`, saves it through `SettingsFile`, and reads it again through a fresh `SettingsFile`. Then it branches on whether `usablePath` still accepts the file: the reread must be empty if the file was rejected, and equal to the written list if it was kept. Writing the test this way keeps it valid if the safety rules later tighten or loosen. What it pins down is that a serialized value never leaks through.